The private copy of ExifTool that gets run is only written when nothing stands at its name yet. Once a copy exists, it is used as it is, even if ExifTool has since been upgraded or replaced, or if what sits at that name is a link, belongs to someone else, has lost its run permission, or was cut short. Every start should run a copy that matches the ExifTool installed now. When it does not, the copy should be replaced so that a link at the name is never written through, and an ExifTool already running from the old copy keeps working.

Right now `InstallExifToolCopy` writes the program only when `PathExists(copy)` is false, through `WriteBytesIfMissing` with the executable flag. `ExifToolPool::startChild` calls it only when `IsExistingFile(launch.program)` fails. So whatever ended up at `ExifToolCopyPath` first wins for good. A copy from an earlier run of another ExifTool version stays in use after an upgrade, and anything else at that name is taken as the copy. The fix is to check the copy against the current program on every start and rebuild it when it differs, which also means the pool has to call the install unconditionally.

The check opens the name with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a link or a FIFO never gets followed or blocks. It then uses `fstat` on the same descriptor and requires all of these:
- a regular file,
- owned by `getuid()`,
- with full user rwx bits,
- with a size equal to `program.size()`.

Only then does it compare bytes. I read one byte more than expected, so a file that grew between the stat and the read is rejected instead of matching on a prefix. The read loop retries on `EINTR`. Comparing content rather than times is exact, and the program is small enough that reading it once per start costs little.

To replace the copy I won't truncate and rewrite it in place. That would write through a link standing at the name, and it would change the file under a running ExifTool. Instead I create a temporary file beside the name with `mkostemp` and `O_CLOEXEC`, set its mode to `S_IRWXU` with `fchmod`, write the program in a loop that handles `EINTR` and short writes, check the result of `close`, then `rename` it over the name. The rename swaps the directory entry whatever stood there, so a process already running the old copy keeps its file. Any failure along the way unlinks the temporary and throws `VelmoraError`, with the copy path and `ErrnoText` of the first error. If creating the temporary fails, there is nothing to unlink. `events.yield()` runs before the write so the event loop keeps moving.

Some edge cases: an empty program still returns the path without touching anything, as before. A matching copy returns early without any write. This needs new POSIX headers and `base/Posix.h` for `UniqueFd` and `ErrnoText`, and `EncodeFileName` to get the native name. In the pool, the `IsExistingFile` guard goes away and `wayFailed` still reports a thrown error as a start failure.

Tests should pin down these cases:
- A stale copy with different content is replaced by the current program.
- A copy of the right content but the wrong mode is replaced.
- A symlink at the name is replaced, and its target is left unchanged.
- A matching copy keeps its inode, showing no rewrite happened.
- No temporary files are left beside the name afterwards, including after a failed write.